The server source file is out of step with the project's formatting style. In the shared server state, the "guarded by mutex" trailing comments do not line up: the comment on the connections map sits two columns further right than the ones on the limiter, the next id and the stopped flag. The accept handler's lambda is also laid out differently from how the formatter would lay it out. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

Behaviour is not the problem here. `Server::Shared::accept` calls `async_accept` with a fresh strand as the executor for the new socket. The handler returns on `operation_aborted` or when the acceptor is closed. Otherwise, if the accept succeeded, it sets no_delay, then under the mutex it gives up if `stopped`, assigns `next_id++`, asks the `limiter` whether an older connection has to go, and registers the new `Connection`. Outside the lock it updates the stats, calls `closeSoon` on any evicted connection, starts the new one, and re-arms the accept. All of that is correct and has to stay exactly as it is.

The trouble is layout. In `Shared`, the `connections` member, `std::unordered_map<ConnectionLimiter::Id, std::weak_ptr<Connection>>`, is the longest declaration. The formatter aligns trailing comments to the column after it. The other three members' comments sit two columns short of that, so the block is misaligned. Probably the map declaration got longer at some point and the neighbouring lines were never reflowed. The lambda passed to `async_accept` is written in a compact style where the first argument and the lambda header share a line and the body is indented by just one step. The configured style probably wants the lambda moved onto its own continuation line, aligned under the opening parenthesis, with the body indented from there.

I could fix the comment columns by hand and leave the lambda alone, but any later run of the formatter would just produce the remaining changes again. The better approach is to run the project's formatter over the file and accept what it produces. That gives the deeper-indented lambda body, which is less readable, but consistency with the tool matters more than that. A local clang-format off region would be a worse trade, because it takes this code out of the style everyone else follows.

The edge cases are about making sure nothing semantic moves. The early `return` inside the lock scope, the closing of the lock_guard scope before the stats calls, and the comment explaining that failed accepts simply re-arm all have to come through only re-indented. The "a missing option only costs latency" comment also has to stay attached to the `ignored` error code. Other files may have the same drift, so running the formatter over the rest of the project is probably worth doing too, but that still needs a look.

There is no new behaviour to test. The existing server tests should pass unchanged: connection acceptance, eviction when the limiter is full, and refusal after stop. The meaningful check is that the formatter run over the file now produces no further changes.